Every enclosure in the item list shows the same generic enclosure picture, whatever its type, so audio, video and documents cannot be told apart at a glance. The type-icon lookup ignores the MIME type it is given. Enclosures should show an icon for their type, ideally the desktop theme's, falling back to the built-in enclosure icon. Channel icons are also a problem: a wide banner image is squeezed into the small tree icon and shows nothing readable, even when the channel has a usable favicon. Stock folder, clippings and channel pictures should come from the program's own bitmap resources.

Today `ViewIcons::EnclosureTypeIcon` ignores its argument and always returns index 0 at a scaled 16-pixel size. `StripIcon` for `IconStrip::kEnclosureTypes` then renders one cell of enclosure.svg, scales it to the scaled 16-pixel size and caches it in `cells_`. Whatever the enclosure's MIME type, the list draws the same picture. I want a real mapping from type to icon. The index the view stores has to stay meaningful for as long as the view holds it.

I plan a shared, growing list of (lower-cased type, pixmap) entries. A type is normalised first: parameters after ';' are cut, the rest is trimmed and lowered, so "Audio/MPEG; rate=44100" and "audio/mpeg" share one entry. A lookup walks the list and returns the existing index if the type is already there. Otherwise it builds an icon, appends it and returns the new index with the pixmap's size. `StripIcon` must not cache these in `cells_`, because the list can be reset. It should read from the shared list by index instead. That needs a reset entry point, and callers that reset will need a look to be sure views drop their indices at the same time. A linear scan is fine here because there are only ever a handful of types.

For the icon itself, the desktop theme is the natural source. `QMimeDatabase` gives the type's `iconName` and `genericIconName`. For a type it does not know, I can still build the "audio-x-generic" style name from the part before the slash. Themed pixmaps are not always square, so I draw each one centred, aspect kept, into a transparent square of the target size. Then every row lines up. If the theme has nothing, I fall back to the bundled enclosure bitmap, the large variant when the scale factor is above 1. A null result returns an empty `TypeIcon` and is not stored. An icon that cannot be had even from the bundled bitmap therefore never takes up a slot.

Channel icons have a separate problem. `ChannelImage` loads the channel's stored image and fits it into a square with KeepAspectRatio, which turns a banner into a sliver. I'll gather both stored files under the node lock: the image and the favicon, each resolved through `LocalPathFor` and kept only if the file exists. The lock is then released before any decoding. The image is used only when its longer side is at most twice its shorter side and it loaded correctly. Otherwise the favicon goes through the ICO loader. The image-loading helpers live in image_loading.h, and I should check they handle sizing the same way the old path did.

`StockPicture` currently renders SVGs into its own map cache. I'll switch it to the bitmap resources: folder, clippings, and a small or large channel bitmap depending on whether the size is below 32. With that, `PictureFile` and the local cache go away. I need to confirm that `IconFromBitmapResource` does its own caching or is cheap enough, since the tree calls this often.

Tests should pin down a few things. Two spellings of one MIME type return the same index. Distinct types get distinct indices. `EnclosureTypeIconAt` returns null for out-of-range indices and again after a reset. Every returned icon is square at the scaled 16-pixel size. For channels, a wide stored image with a favicon present should yield the favicon, and a square image should be used as is.